For multipart/alternative messages, the record built from a message file is often wrong about whether the message has an attachment. The only thing that reliably tells this is the alternative's closing boundary at the end of the file, and the record maker currently decides before it has seen that part. Records for alternative messages within the recorded size limit should reflect the whole file, so attachment detection comes out right.

Right now readMessageFileAt reads a first chunk, calls Maker on the buffer and then keeps reading in growing steps only while the maker sets needMore. The maker bases that request on the header block and the first parts. For an alternative that works badly, because whether its parts carry an attachment is mostly told only at the closing boundary at the end of the file. The maker can feel it has enough from the start and never asks for the rest. One fix is to teach the maker to ask for more on alternatives, but it cannot tell from the early parts that it needs to. So when info.Header.Alternative is set, the file is not yet at its end, and st_size is at most kMaxRecordedFile and at least used, I read up to st_size + 1 with readUpTo. A short read then sets atEnd, and only after that does Maker look for the first time. The st_size >= used check protects against a file that has shrunk.

That read can fail. So the cleanup that clears Record and resets Error to 0, since the header block was read and only the record is missing, has to move out of the needMore branch and apply whenever ok is false. The maker is also skipped if ok is false. Tests should cover an alternative whose attachment shows only near the end, an oversized alternative that keeps the stepwise path, and non-alternative messages, which should behave as before.